At start-up the runner always calls the debug-server hook, whatever the game and launch settings say. A release build that turns the debugger off still tries to open a port. Nothing records whether the server actually came up or whether console output should be mirrored to it. Starting it should follow the rules set by the game header, the -debug switch and the ini Debug and NewDebugger options. A second pass must not open a second server. A failed open should be reported, not silently ignored. Tests should be able to check each of these outcomes.

Right now `Runner_StartUp` runs `Runner_RunHook(RunnerHook::DebugServer)` straight after VM init, with no condition. It ignores `g_GameHeader.debuggerDisabled`, `g_CommandLine.debugMode`, `g_Options.debugMode` and `g_Options.debuggerWanted`, and throws away the hook's result. So there is no record that the server is listening, and nothing decides whether console lines should also be captured for the debugger.

I'll move the decision into its own runner function and call it from start-up where the bare hook call is now. The rules: a disabled debugger in the header stops everything. Debug mode is on if either the command-line switch or the ini Debug option is set. If debug mode is off, `debuggerWanted` is forced true and the server starts. If debug mode is on, an older runtime without NewDebugger skips the server, while a newer runtime starts it anyway. Keeping this as a plain function is better than putting the logic inside the hook. The hook then only has to open a port and return a bool. The rule table can be tested with a trivial lambda hook.

The outcome needs two new `RunState` fields. `debugServerRunning` lets a repeat pass return early. `captureConsole` is set to the opposite of `newerRuntime` when the server opens, so only older runtimes mirror console output. If no hook is registered, or the hook returns false, I write "[DbgServer]Failed\n" and leave the running flag false. In that case a later pass tries again, which seems right for a port that was busy. Before each attempt I write "Start debug server\n". The header include for `Options.h` is needed in the runner source. The test file needs `Header.h` and `Options.h`.

The test should be a parameterised table. Each case sets the header, command-line and option flags, plus whether the fake server opens. It then checks the attempt count, `debugServerRunning`, and, when running, `captureConsole` against the runtime age. It then runs the gate a second time. The count should stay at one after a success, become two after a failure, and stay zero when the rules skip the server.

The cases to cover are a release build that would otherwise want it, no debug mode, ini debug on an older runtime with and without NewDebugger, command-line debug on a newer runtime, and a taken port. `SetUp` and `TearDown` must clear hooks and reset `g_RunState`, `g_CommandLine`, `g_Options` and `g_GameHeader`. This matters because the gate writes to `g_Options.debuggerWanted` and to the run state, and leftover values would leak between cases.